When a voltage conversion finishes, the humidity probe simulation picks the measured supply (VDD or VAD) from the committed page instead of from the scratchpad. So a Write Scratchpad that changes the AD bit has no effect until a Copy Scratchpad. Per the datasheet, the new AD setting should apply right away.

In HumidityProbe::Finish, the voltagePending_ branch checks kAdBit in page[0], which is the stored status/configuration byte. It does not check the scratchpad copy. The datasheet says the AD bit of the Status/Configuration register selects the measured supply. A Write Scratchpad sets that bit at once. Copy Scratchpad only makes the setting persist across a Recall. Today, a host that writes AD=1 and then converts without copying still gets VAD, which a real part would not do. The fix is to read the bit from scratch_[0][0]. Writing the result into page[3] and the byte after it stays as it is.

I still need to check a few things. Does Recall reload scratch_[0] from page, so a non-persisted AD bit is properly lost? Does scratch_ start in step with page at power-up? A test should write AD=1 without copying, convert, and expect VDD. It should then Recall, convert again, and expect VAD.